On Linux the lsof used for working-directory probes is taken from the search path, and that directory can contain spaces or shell syntax such as quotes, semicolons or $(...). The probe line then falls apart in the shell and the lookup fails or does something unexpected. Any tool path should run as exactly one program, and ordinary paths should read as before.

Today CommandProbes builds each line by gluing the raw tool path from commands_ straight onto its arguments, for example commands_.lsof followed by " -a -d cwd -p …". Every line runs through the desktop's shell, so a path like "/opt/my tools/lsof" splits into two words. A path holding ' or $(…) is read as shell syntax rather than as part of a filename. Dropping the shell is not an option, because the working-directory line pipes into grep. So the path itself has to become a single shell word.

I'll add a small helper in an anonymous namespace. It leaves a path alone when it is non-empty and uses only letters, digits and "/._+-". Otherwise it wraps the path in single quotes and writes each embedded ' as '\''. I could quote every path, but then every existing expected line and every log would change for no gain. Paths like "/usr/bin/lsof" should stay as they are. An empty path becomes '' rather than vanishing. A bare "lsof", used when nothing is found, stays bare so the shell still looks it up. The helper goes on pgrep, ps and lsof in every command builder, not only lsof. Tests should pin the spaced path, a path with an apostrophe and $(reboot), and the bare name. A Linux platform test should also put a fake lsof under a folder named with ";$(touch pwned)" on PATH. It checks that the fake output comes back and that no pwned file appears.